Stopping a HID read thread today has to wait until the current timed read finishes its whole slice, so shutdown and device switching lag behind the stop request. A stop should end a pending read at once, on real devices and in the simulator alike.

Right now HidReader::read only takes a buffer and a slice. Cancelling works by having the caller check its stop request between slices, so a stop can be delayed by up to one full slice. On Linux the reader is built on hidapi's timed read, and that read cannot be interrupted. Making the slice shorter would only shrink the delay and cost extra wake-ups. The better fix is to pass a std::stop_token into read and state in the interface contract that a stop requested from any thread returns at once with 0 bytes. The slice then only bounds how long the caller goes without seeing to its other duties.

Every implementation has to follow the new contract. The Linux reader becomes a hidraw reader that calls poll() on the node together with an eventfd, so a stop can wake it. The simulator's condition wait takes the token, and its ReportFeeder gets the token as well. setReportFeeder still has to wait until no call of the old feeder is running. A stop that arrives while the device is unplugged should still report ENODEV and not an empty read. Tests should check that a read blocked on an empty queue returns promptly with 0 bytes after request_stop, well before the slice ends.